Tabbing into the side bar lands on whichever stream button comes first in the tab order, not on the stream currently shown. Keyboard and screen-reader users then have to hunt for where they are. Tab and Shift+Tab into the bar should land on the stream on screen, as they do with a group of radio buttons. The arrow keys should still move freely between the streams.

Today the side bar's stream buttons are QAbstractButtons in a button group. Tab focus goes to whichever cell the focus chain reaches first. The toolkit also moves focus between buttons with the arrow keys, and it does this the same way as Tab. So a focus-in event with TabFocusReason can come from an arrow key as well as from a real Tab. I plan to override focusInEvent on SideBarButton. On a Tab or Backtab arrival, when the group's checked button is visible and is a different button, it will pass focus to that button. To tell arrows apart from Tab, I will override keyPressEvent. It sets a file-local flag while an Up, Down, Left or Right press is handled, then clears it. Checking the reason alone would break arrow navigation. A flag scoped to the key press is cheap and does not depend on how the toolkit words its reason.

I also need to handle a missing group or no checked button, and a shown button hidden from the window. In those cases focus should fall through to normal handling. The test should check that Tab from the list and Backtab from the Refresh tool both land on cell 4, the shown stream. It should also check that Tab from there goes on to Refresh. The existing Down-key step sets focus with no reason, as the arrow keys move it, so that the redirect does not fire there.